The settings window can't be closed with Ctrl+W (or the platform's Close shortcut), unlike the app's other windows. Pressing it on any of the three tabs should close the window, and other shortcuts such as Ctrl+Q should leave it open. Fields that use those keys themselves should still get them.

Right now SettingsWindow handles no keys itself. It is a top-level widget holding a QTabWidget, and nothing maps the standard Close sequence to closing it, so Ctrl+W does nothing on any tab. I'll override keyPressEvent on SettingsWindow. If the event matches QKeySequence::Close, I call close() and return. Otherwise I hand the event to the QWidget base. Key presses that a child leaves unhandled propagate up to the window, so a field that consumes Ctrl+W itself keeps it. That's why I'd pick this over a window-wide QShortcut, which would take the key away from such fields. The header needs a protected keyPressEvent declaration, and the source needs the QKeyEvent include.

The test should build a window, then loop over every tab: show it, select the tab, and send key events to the tab's current widget. Ctrl+Q must leave the window visible. Ctrl+W must hide it. Re-showing at the top of each pass lets every tab be checked independently. Sending to the current widget, not the window, checks that unhandled keys really reach the window from inside each tab.